When a file is overwritten in place while it is being sent, and its size stays the same, the transfer currently appears to succeed. The receiver can end up saving a mix of old and new content. The sender should notice that the file changed during the send, report "The file changed while it was being sent.", and the receiver should refuse the data, keep nothing in the receive folder, and send no acknowledgement.

The existing size check catches a file that grows or shrinks during a send, as the neighbouring FileThatChangesSize test covers. It cannot see a rewrite that keeps the length. All 40 chunks go out and the "complete" message looks consistent, so nothing stops the receiver from keeping content that never existed on disk as one version. The sender probably needs to compare the file's identity before and after reading it, most likely by last write time as well as size. If that changes, the send should fail with the message above and the events should end in "failed".

Then the receiver has to be told. I'd rather not add a new cancel message to the protocol. The receiver already rejects content whose hash doesn't match with "SHA-256 verification failed for transfer <id>", so the sender's "complete" can probably be arranged to fail that check, and the receiver's existing refusal path does the rest. The sender still sends exactly its two string messages and 40 binary chunks. The receiver writes nothing and sends nothing back.

The test has to rewrite the file in the middle of the transfer. I do that in on_b_message when the first binary chunk arrives, and guard it with an atomic exchange so it runs only once. Modification-time resolution varies between filesystems, so I move the source's write time back 24 hours first, which makes the rewrite register as a change on any clock. The test should pin down the sender's error, the collapsed event kinds, the message counts on both channels, the receiver's failure text, and an empty receive folder.